On Windows, when a build writing a launcher is killed at the wrong moment, a temporary file named ".ls-" plus eight random letters and ".tmp" can be left next to the output. That happens if the kill comes after the copy is created but before the system has been told to delete it. Nothing ever cleans these up, so they pile up in the output folder. The next build of the same output should take away a copy left this way. A copy that a build still running holds open must stay where it is.

Today outputOpen builds a temporary name in the output's folder: ".ls-", eight letters from randomLetters, then ".tmp". It creates that file with CREATE_NEW and retries up to 100 times while the error is ERROR_FILE_EXISTS. The letters come from a static state mixed with QueryPerformanceCounter and the process id, so every name is unpredictable. The copy is then marked for deletion through its handle, and it goes away when the handle closes. The gap is the window between creating the file and marking it. A build killed inside that window leaves a random name behind, and no later build has any way to know it belongs to that output.

My approach is to make the first name deterministic, derived from the output's name. I hash the name with FNV-1a and pass the hash as a seed to randomLetters. Only attempt 0 gets the seed; later attempts pass 0, which keeps the existing state-based path. Before that first attempt I try to delete the file under the derived name. If a killed build left it, it goes. If a live build holds it open without delete sharing, DeleteFileW fails and the file stays. That failure is what I want, because CREATE_NEW then fails with ERROR_FILE_EXISTS and the loop falls back to random names as before.

The alternative would be to scan the folder for every ".ls-*.tmp" file and delete it. That could remove another output's copy that is in the middle of being written, or a file that is none of ours, so tying the cleanup to a name computed from the output seems narrower. A seed of exactly 0 would silently fall back to random letters. That is harmless, since FNV-1a only rarely hashes to 0 and such a leftover is then just not reclaimed. The hash is 32-bit, widened into the 64-bit mix, and the existing finalizer spreads it well enough across the eight letters.

The delete-by-name pattern already exists in outputDiscard, so I am factoring it into a removeFile helper and using it in both places. The killed-at-every-step test must change. It can no longer require the folder to hold only the launcher after each kill; it should accept leftovers whose names start with ".ls-". After the loop, one more normal build should leave exactly the launcher in the folder and produce a working new launcher.